The window-setup code in the main window no longer matches what the project's code formatter produces. Running the formatter over the file rewrites the menu-building calls and the tab-order list, so every formatting pass leaves unrelated churn and buries real edits in whitespace noise. The file should be brought into exactly the shape the formatter wants, with no change to behaviour. The menus, their shortcuts, the handlers and the tab order must stay exactly as they are. This matters so formatting checks stay quiet and future reviews show only real changes.

In `buildMenus` every menu entry goes through the local `add` helper: a menu, an object name, a caption, a handler lambda, and for some entries a shortcut string. Where a shortcut follows the lambda, the calls were written by hand. The first arguments sit on the `add(` line and the shortcut wraps onto a second line aligned under the opening parenthesis. `up` and `down` are aligned under their own `add(`. The `rename` entry breaks before its lambda instead. None of this matches the formatter. When a lambda is not the last argument, it breaks right after `add(` and puts the arguments on one continuation line indented four spaces. The trailing shortcut goes on the next line only if the line would be too long. The `quit` entry fits, so it becomes `add(` followed by a single line.

The second problem is the `order` list in `setTabOrder`. Its `QStringLiteral` entries were padded by hand. The padding lines up some columns and not others, so rows two and four disagree with rows one and three. The formatter lays out a braced initializer list as a grid, four per row, with each column padded to its widest entry. That is why it keeps rewriting those four lines.

I could reorder `add`'s parameters so the lambda comes last, which would let the formatter keep the calls compact. That changes the helper's interface and every call site for a purely cosmetic reason. I could also fence the block off from the formatter, but then hand alignment would drift again. The simplest lasting fix is to accept the formatter's layout as it is. The same kind of reflow is probably needed in other files, such as the long `messageBox`, `inputBox` and `value_or` chains. Some of those files also carry a behavioural change, for example in how `addFolderFiles` decides on the project folder. I want this file to carry whitespace only, so its change reads as pure layout.

The edge cases are about keeping meaning intact. Each call must keep its arguments in the same order: the same object name, caption, lambda and shortcut. For `rename`, the lambda joins the caption line and `F2` moves down, and the arguments must stay untouched. `up` and `down` must still be captured, because `installEventFilter(this)` runs on them right after. The calls without a shortcut after the lambda, such as `addFiles`, `setHome` or `deleteEntries`, stay in their current form. The tab-order list must keep its sixteen names in exactly the same sequence. Only the padding may change, because the order decides how focus moves through the window.

Nothing else in the file needs to change. The `add` helper, the separators, the `dragSort_` wiring and the rest of `setTabOrder` keep their current shape.

No behavioural test is needed. The check that matters is that the formatter, run in check mode over the file, reports nothing. The build must pass, and the existing tests that find menu actions and widgets by object name must still pass. That they pass confirms no name or shortcut was disturbed. A quick diff that ignores whitespace should come out empty for this file.